Input queued during a wallet action's waits, such as a second click on "query" or "transfer", is now held and carried out once the handler ends. That would re-run the query or start an overlapping transfer. The same goes for a second click on a copy button while its hint is showing. For these handlers, the user's input during the wait should be dropped instead, so one press means one action.

Letting the queue run no longer discards the user's clicks and keys outright. They are held and replayed after the handler has ended, and a TDropInput scope is what makes them drop instead. That suits a device stream, where held input is wanted. For the wallet handlers, though, a replayed click repeats or overlaps the action that just ran: a second chain query or a second transfer. So WalletHandler needs a drop scope around its whole run. I put it in a std::optional and emplace it only when source is non-null, meaning the call came from a user's widget. A programmatic call with no source keeps the default held behaviour, and I don't want to change that.

CopyEdit shows a temporary hint, which probably lets the queue run. A click replayed after it would only copy again, so a plain const TDropInput covers that whole function, including the "No data" path. The scope's lifetime is the point: input must be dropped during the waits, not just at entry. A test should pin down that clicks queued inside a drop scope are not carried out afterwards, while the same clicks outside it are replayed once.